Every decoded audit record currently carries its own separately allocated strings and vectors for paths, texts, args, exec arguments, the subject, identity and file attributes. On a large trail this memory is heavy. Records should keep these parts in shared, compact storage instead, while the store's tests keep checking the same decoded content.

AuditRecord exposes subject, raw, paths, texts, args, execArgs and the rest as plain data members, and this test file reads them directly. One place is sameDecodedRecord, which compares every decoded field except the process image. Another is the ImportLiveRenumbersUnderANewSource check on texts. Each record owning its own containers is probably where the per-record memory goes. The new RecordBuilder puts parts into shared blocks and deduplicates subjects through a bounded cache. Once it exists, those members become accessors that decode from shared RecordStorage. id, source, event, time, returnStatus, returnValue and tokenCount stay plain members.

I keep the test semantics exactly as they are and only switch to call syntax. sameDecodedRecord still compares raw bytes through span() with ranges::equal and not by pointer, because imported records may sit in different buffers. The accessors must return values or references that compare with == against std::vector<std::string>. Other test files such as the parser and sample-trail tests need the same mechanical switch. The renumbering test still pins down that text survives an import under a new source.